Starting a colour pick through the desktop's screenshot portal makes the running service do a blocking round trip on the session bus. While that happens, the file managers' menu requests can stall. Picking should never hold up other D-Bus clients, and the portal's colour must still reach the user.

Today `listenOn` subscribes to the request object's `Response` signal with `kPortalService` as the sender. Because that is a well-known name, Qt has to ask the bus who owns it, and that lookup blocks. The service is also answering menu calls from file managers, so those calls can stall. I will subscribe with an empty service name, which avoids the lookup. The request path and the interface still narrow what arrives.

Without a sender filter, any peer could emit `Response` on that path. So `onResponse` also takes the `QDBusMessage`, and I keep `m_portalOwner`, the unique name that answered `PickColor`, which I read from the reply in `onCallFinished`. A response should probably count only when its sender matches that name. It needs care because the listener is set up before the call, so a `Response` could arrive before the owner is known. The disconnect in `stopListening` must use the same empty service and the new slot signature. A test against a fake portal on a private bus should check that the portal's colour is the one shown, that no magnifier opens, and that menu calls keep getting answered while the pick is open.